The S-record file check accepts two kinds of file that cannot be programmed sensibly. One kind has data records (S1, S2, S3) that all carry zero data bytes, so there is nothing to program. The other kind has two records that give the same address different bytes, so the resulting image depends on record order, and a flash cell is not written twice without an erase. Both should be refused before the module is touched, with a clear reason. Records that only repeat identical bytes at the same addresses should still pass.

Today CheckS19Text walks the lines, and CheckRecord decodes each one into a freshly allocated byte vector. CheckRecord checks the count byte and the checksum and fills TRecordInfo with the type, the address and a data byte count. The summary adds those counts up. The checks after the loop catch a file with no records (Empty) and a file with no data record at all (NoData). A file such as "S1031000EC" data records with nothing behind the address therefore passes, because dataRecords is nonzero while summary.DataBytes stays 0. Nothing compares what one record says about an address with what another said. So two records that overlap with different bytes also pass, and programming would silently follow whichever came last.

The empty case is simple. After the existing checks, if the result is still Ok and summary.DataBytes is 0, I return a new NoDataBytes. Like Empty and NoData, no single line causes it, so BadLine stays 0. The header comment needs to say so, and S19CheckText needs a reason for it: "no data byte: its data records (S1, S2, S3) are empty".

The overlap case needs the data itself, not just a count. I change TRecordInfo to carry a pointer to the data and a size_t count. CheckRecord takes the byte buffer from the caller, which reuses one vector across lines, so the pointer stays valid until the next line is decoded. That is long enough, because the caller consumes it at once. Reusing the buffer also removes an allocation per line. The summary addition then needs an explicit cast back to long long.

To detect clashes I could keep a map from each address to its byte, or a flat array over the spanned addresses. The first costs a node per byte. The second blows up for S3 files whose addresses are spread across 32 bits. Instead I keep disjoint ranges in a std::map keyed by first address, with the bytes in one appended vector. Each new record is compared only against the ranges it overlaps, using memcmp on the overlapping part. The gaps between existing ranges are inserted as new ranges. When a gap starts exactly where the previous range ends, and that range's bytes are the last in the vector, I extend that range instead. A file in address order therefore stays one range and one contiguous buffer.

There are edge cases to handle. A record with zero bytes has to return early, before any iterator work. The lookup must also find a range that starts before the record's first address but reaches into it, so I step back from upper_bound when the previous range's end lies past the first address. I use 64-bit ends so that an address near the top of the 32-bit space plus its count cannot wrap. Identical repeated bytes compare equal and add nothing, so they pass, as the header will now promise. The overlap check only runs when the record is otherwise Ok, so records with bad checksums or other faults keep their existing errors. It reports the offending line like the other per-line errors, with the reason "a record that gives an address another byte than an earlier record".

Tests should pin down several things. A file with header, empty S1 records and S9 must be refused with the no-data-byte reason and no line number. Two 16-byte S1 records at 0x1000 and 0x1008 with different contents must be refused at line 2. In both cases the module must receive no command. A repeat of identical bytes must still be accepted. The enum also gains Overlap alongside NoDataBytes.